Whether the current year group has unsaved changes is tracked by a global flag that each writing path has to set by hand and that tests reset by assigning false. That flag can disagree with the real state. A path may forget to set it. A path may set it when the values it wrote are the same as before. Code that runs between steps, such as the close handler writing the backup count, also affects it. I want "unsaved changes" to reflect what actually differs from a remembered state of the year group. The save prompt and the tests would then rest on the data itself, not on bookkeeping.

Today the tests in this area check the global `JahrgangGeaendert`. The portal section test sets it to false by hand before the second `SchulportalWerteSchreiben` and then expects it to stay false. The other tests expect it to still be false after reading an empty section, after an export with an empty key, or after a cancelled import. This only proves that no code path happened to assign true. It does not prove that the year group's content is unchanged. A writer that forgets the flag, or one that raises it for an identical write, goes undetected. The assertion is about a side flag rather than the data the user would lose.

My plan is for these tests to take a baseline through a watch in `year_group_change_watch.h`. They call `JahrgangStandMerken()` at the point where "nothing unsaved" should hold, then ask `JahrgangUngespeichert()` afterwards. I could keep the flag and add more assignments at each writer. That keeps the same weakness, because the answer still depends on every caller remembering. A snapshot comparison makes "unchanged values leave the year group as it is" a real statement about content. The shell test still assigns `JahrgangGeaendert = false` before triggering each menu item, so the flag probably stays in use elsewhere for now. There I only add the baseline next to it and switch the assertion.

Where the baseline is taken matters. In the portal window tests it has to come after `Uebertragen()`, because the entry frees the working copies. It also has to come after seeding `Ergebnisse921`, so the seed is not counted as a user change. In the shell close test, the close writes `AktSicher`. When the window is shown again, that write should not trigger a save question, so I take a fresh baseline after `f.show()` and say so in a comment. In the portal section test I take the baseline twice. The first is before the initial write, which must register as a change. The second is before the identical rewrite, which must not. For the empty-section read, the section must not be created and nothing may count as unsaved.

The tests should pin down several cases. A real write (portal values, an export storing `Disch`, a new student through the key dialog, edited Primeline pairs) leaves the year group unsaved. An identical rewrite leaves it saved. A refusal or cancellation also leaves it saved: no subjects, an empty key, a cancelled file or subject check, an empty portal choice, or blocking cancelled before it starts. Each affected test file needs the new include.